The command-line tool forces every input text into Windows-1252. Any character outside that set, such as Greek, Cyrillic, CJK or many symbols, turns into "?" even when an installed font could draw it. Text should be kept as Unicode when the fonts can show it. Import output and the layout JSON should then carry that text unchanged. The warning should explain the real reason a character was replaced.

Right now `LayOut` calls `ToEngineText(bytes)` with no knowledge of fonts. The result's `replaced` count drives a warning that always blames the Windows-1252 set. `Import` passes the document text through `ToUtf8Lines(text)`, and the JSON writer's `String` always runs `Cp1252ToUtf8`. So the whole pipeline assumes single-byte text. I plan to give `ToEngineText` a predicate that asks `UnicodeFonts::Shared().CanShow(c)` for each code point. It can then keep UTF-8 whenever the fonts cover the text and report that choice through `text.utf8`. The choice has to travel with the document, so `vorDocument` gets `SetTextIsUtf8`/`TextIsUtf8`. `ToUtf8Lines` and `LayoutJson` read that flag so they don't re-encode text that is already UTF-8.

Passing a callback is better than having the converter reach into the font code itself. It keeps the conversion layer testable and independent of fonts. The warning text depends on `text.utf8`. On the UTF-8 path a "?" means no installed font can show the character, not that it is outside Windows-1252. Tests should cover three things. Pure Windows-1252 input still yields identical output. Text whose characters the fonts cover round-trips byte-for-byte through Import and the JSON. Characters no font can show are counted as replaced and produce the new wording. I still need to check what decides between the UTF-8 and Windows-1252 paths inside `ToEngineText`.